Each sales record in the batch read stream carries the year and the period as two separate fields, each with its own separator. Each also has its own exact-text type that the client resolves and checks. This makes every sales record longer and more work to write and parse, for two small whole numbers. The year and the period should travel together as one field, and the client should read back both values exactly. If the engine gives either column as something other than a whole number, the batch should refuse it clearly.

Right now, `TExpresionesLectura` holds two expressions, `anio` and `periodo`. Each is `ComoTexto` of `ANIO_` or of the period variable, and each defaults to "'~'". `TFlujoLectura` lays out a sales record as a mark, a nature flag, then year, period and units, the three separated by '/' and ending in ';'. On the client, `TTiposFlujo` keeps an exact type for each of the two columns, and `TLectorFlujo::Venta` rebuilds each one and reads it with `db::ReadInteger`. The period is a week or a month number, from 1 to 53, so it never needs more than two digits.

I plan to fold the two into one value, year times 100 plus period. The engine computes it as "ANIO_ * 100 + MES_" (or the week column) and writes it as a single field, which saves a field and a separator on every sales record. The client splits it back apart with / 100 and % 100. Because of this, the per-column types `anio` and `periodo` go away from `TTiposFlujo`. `Tipos` instead has to insist that both source columns are `Entero` and reject anything else with a `NoSePuede` message, since a decimal would break the arithmetic. Packing the two into the one number is simpler than adding a second separator inside the field.

Some edge cases need handling. A null year or period makes the sum null; I keep the current behaviour where both then read as 0. A negative value, or a year above INT32_MAX, has to be rejected as a broken record. The layout comment changes to `<year x 100 + period>`. The tests' expected bytes change to forms like "VE202403/…". A test should also check that a value below zero is refused.